A text with one long line full of opening marks that are never closed (a run of 《, or of ［＃) makes the scan slow down badly, roughly with the square of the line length, because each opening mark looks for its closing mark all the way to the end of the line. Damaged or unusual files can have such lines, and the whole search stalls on them. Scanning should stay linear, close to the speed of ordinary text. The items, strings and store state it produces must not change at all, including when the store is nearly full.

Today each 《 calls findClosingMark from just after the mark and walks forward until it finds 0x81 followed by the 》 trail, or reaches CR, LF or the end of the buffer. ［＃ does the same through noteEnd with the ］ trail. noteEnd is also called from internOkurigana, where notes inside the okurigana are skipped. When nothing closes, every opening mark on the line walks the whole rest of the line. A line of many unclosed 《 therefore costs time quadratic in its length, even though it yields no items.

My fix is to remember failures for the current line, with one record per mark kind. When a search for 》 fails, I store the earliest start position that failed. A later search for the same mark stops as soon as it reaches that position and fails there. This only holds if every search steps over the same character boundaries as the scan. findClosingMark advances by two bytes on any lead byte, including 0x81 itself, and by one byte otherwise. The main loop does the same through doubleByte and singleByte. So once a later search reaches the remembered start, it would walk exactly the rest of the line that already failed. Each line is then walked about once per mark kind. Both records reset to "none" in startLine, because a line end ends every search. Because noteEnd now updates scanner state, it and findClosingMark stop being const.

I could also precompute, per line, where the next closing mark of each kind lies. That needs an extra pass and storage sized to the line. The remembered position is two size_t members and a single extra comparison in the loop, and it leaves the success path alone.

The delicate cases involve byte alignment. A lone 0x81 before CR is read as one double-byte character, so neither the search nor the scan treats that CR as a line end. A sequence like 0x81 0x74 0x81 shifts which bytes are lead bytes. A lead byte as the last byte is ignored by the scan. A search in the okurigana starts after a closing 》 that was just consumed, which should still be a boundary, but that is the spot I least trust by inspection alone. The store limits matter too. An item can fail to be produced because the pool is nearly full or the item count is at MaxItems, and then stringsExhausted and stopped_ must come out the same as before.

For the test, I keep the old scanner verbatim inside the test file as a reference: the same class, but with findClosingMark unchanged. I run it against the real scanBuffer on about twenty thousand random texts built from pieces. The pieces are 《, 》, ［＃, a split ［ and ＃, ］, ｜, kanji, kana, ASCII, spaces, stray lead bytes, 0x81 before CR, the three line-end forms, and the misaligning 0x81 0x74 0x81. Texts follow one another into two separate stores: the usual store and a second one from allocateStore, freed at the end. Now and then I push itemCount to just under MaxItems, or the pool write position to near PoolBytes. After each text I compare the item count and each item's keyId, rubyId, okuriganaId, line and column. I also compare the string count, the write position, stringsExhausted, and the newly written pool bytes. The stores are refilled whenever they run low, and a final check makes sure a fair number of items actually appeared, so that the comparison is not vacuous.

For speed, a benchmark is worth adding. It should scan a 400 KB line of open readings and one of ［＃, next to ordinary text of the same size, and report whether both stay within a small factor of it.